The main window does nothing with the central catalogue. At start-up it never fetches newer series and covers from the server, and the "Güncelle" button does nothing. Wanted: shortly after the window opens, the program quietly pulls any newer catalogue, without freezing the window or reporting failures. "Güncelle" should publish the local series and covers and then say "Güncelleme Yapıldı".

Today the main window has no timer and no sync state, and RzBitBtn27 is not wired up. I plan a one-shot Timer1 that fires half a second after construction, plus a RzBitBtn27Click slot. Both will call into the catalogue sync module, which I will only forward-declare as MerkezVerisi in the header. The server can be slow or unreachable, so merkezdenOku runs on a QThread. The result comes back through a shared optional, and the local write happens on the GUI thread in MerkeziYaz.

Several edge cases need handling. The pull is skipped when DM is not open, when the connection is not configured, or when a pull is already running. Every failure stays silent. While a modal dialog is active, the write retries every second, because the series dialog may be editing a row. On quit, the worker gets up to 3000 ms to finish. A failed write is left for the next start to retry.

I expose MerkezCekiliyor() so tests can wait on the pull. Tests should check that the flag clears on every path, that the write waits while a dialog is open, and that publishing reports completion. A CLI sync pull|publish command also helps exercise this without the GUI.